Drawing a single short polyline with a thin solid pen goes through a general path: a QPainterPath is built for every line and then stroked, even for a plain two-point line. Apps that draw many small lines, such as grids, charts and outlines, pay that cost on each call. Short plain lines should go straight to the painter as points, while they still paint exactly the same pixels as the path route. That must hold in every direction, for closed and doubled-back shapes, for degenerate points, for lines far outside the device, under clips, and under raster modes that ignore the pen colour.

Right now DrawPolyPolyline first tries PlotThinLines. If that declines, it sets up a TCall and builds a QPainterPath from every line's points, then strokes it. Ellipses already have a direct route gated by DirectShapesFlag, so a plain ellipse skips the path. Lines have nothing like that. I want the same for the common case of a single polyline: a solid 1-pixel pen, at most a small fixed number of points, and a call that copies pixels (Call.Copies()). For that case the points are handed to QPainter::drawPolyline. The premise is that an aliased painter strokes a polyline the same way it strokes the path built from those points. The test is what has to prove that premise, and I'll only trust it once it passes.

I'll cap the point count at 16 so the device points fit in a stack array and no allocation is needed. Longer lines, dashed or wide pens, and multi-line calls keep using the path. The direct route still has to report the area it touches, so I take the bounds of the device points and pass them to Call.Touches. Under a forced colour I copy the pen and recolour it instead of using DevicePen directly. DirectShapesFlag currently sits in an anonymous namespace after DrawRectangle. It has to move up near PersistentFlag so the new method can reach it, and the one flag then switches both ellipses and lines.

The test should paint each case twice, once with direct shapes on and once with them off, and compare every pixel. The cases are horizontal, vertical, shallow, steep and backwards lines, a zero-length line, a zigzag, a closed polygon, a doubled-back line, and coordinates far beyond the device. Each runs under R2_COPYPEN and R2_BLACK, with and without intersect and exclude clips. I'll move the pixel-diff loop out of the ellipse test into a shared helper.